The mail TLS integration tests carry their own copy of the code that launches a Python SMTP test script, reads the port it prints on its first line, and kills it at the end. They also keep a private python path constant and script-path helper. The shared SMTP test server helper does the same job but can only start the plain server. Two copies of the process plumbing will drift apart. The TLS tests should reuse the shared launcher for any server script and its arguments, with no change to what the tests check.

Today the TLS test file defines a TlsServer class that does everything itself. It puts kPython, hardcoded to /usr/bin/python3, in front of the argument vector, opens a pipe, and spawns the interpreter with posix_spawn with stdout redirected to the pipe. It reads bytes up to the first newline and parses them into port_. The destructor sends SIGTERM and waits. The file also has its own Script() helper that joins SourceDir() with the mail test directory. The shared SmtpServer helper already has the same pipe, spawn, read-port and kill logic, plus MailScript() and kSystemPython. Its only constructor takes an outdir and always runs smtp_server.py, so the TLS tests could not use it and copied it instead.

The cause is that SmtpServer is too narrow. The clean fix is to give it a second constructor taking a std::vector<std::string> of script plus arguments. It inserts kSystemPython at the front and builds a char* argv from the vector's strings, which is what TlsServer already does. The existing outdir constructor then delegates with MailScript("smtp_server.py") and outdir. That keeps current callers unchanged. The vector is taken by value because the strings must be mutable for data() to give char*, and because we insert into it.

With that in place, TlsServer shrinks to a thin subclass of SmtpServer. Its one constructor builds the tls_server.py argument list (outdir, cert.pem, cert.key, mode, kAccount, kPassword) and passes it to the base. The vector-taking TlsServer constructor goes away. Apart from the delegating TlsServer constructor, its only use was the plain-server case in the handshake-failure test, which should now just construct SmtpServer plain(dir_.path()). That reads better anyway: the test wants the ordinary plain-text server, not something posing as a TLS server. kPython and Script() go too. The SetUp access check and the check_mail.py runs switch to kSystemPython and MailScript(), which name the same interpreter and directory, probably. I should confirm that kSystemPython is also /usr/bin/python3, and that MailScript builds the same path as the old Script().

One subtlety: the vector constructor must be explicit, and the call site must spell out std::vector<std::string>{...}. A bare brace list might otherwise be ambiguous with the std::string overload. Inheriting from SmtpServer means TlsServer relies on the base destructor for cleanup. Since TlsServer adds no members, the port() accessor and the kill-on-destruction behaviour carry over unchanged. I need to check that SmtpServer's destructor sends SIGTERM and waitpids the same way the removed one did. I also need the base to keep port() at 0 on failure, so ASSERT_GT(port, 0) still catches a failed spawn. The shared header also needs <vector> included.

Failure paths should stay as before. If pipe() fails, the constructor returns early with pid_ -1 and port 0. If posix_spawn fails, pid_ is set to -1 and the read hits EOF once the write end closes, so the port stays 0.

For tests, the existing ones are enough to pin behaviour: STARTTLS and implicit-TLS delivery, the certificate-rejection cases, and the plain-server handshake failure. They must all still get a non-zero port and pass. The existing users of the plain SmtpServer(outdir) constructor should also keep working, which checks that the delegating constructor passes the same argv as before.